When the background worker finishes checking a picture, its result is applied to the item even if that item changed in the meantime. A picture the user deletes while it is being decoded can get a thumbnail or be marked loaded again, and results from a stopped worker can still land. Stale results must be dropped without touching the item.

The worker reads an item's inputs, decodes off the GUI thread, and hands back a result that the view applies. Nothing stops a late result from landing. Between the read and the apply, the user may delete the item, the worker may be stopped, or the result may belong to another file. Applying it then would overwrite a stDeleting state or attach a thumbnail that was never meant to be there. So applying must check that the result still matches the item. It must match both the item's state and the key it was computed for, and a mismatch returns 0 with the item untouched.

I want the item to guard this itself, not only the view. That way the check holds however the result arrives. The view adds its own filter on top: a worker generation that changes when the worker stops, and a per-post sequence number. Results from an earlier generation, or with a seq never posted, are ignored.

The item-level test builds a real loaded result (code 3) for a.jpg. It sets the item to stDeleting and expects applyCheck to return 0, with the state unchanged and no thumbnail. It then applies the same result to an item for b.jpg and expects the same refusal.